Building the module status lists is slower than it needs to be. Each service lookup (a program path or a running check) opens its own connection to the service manager, and every service module is looked up twice. Reconnecting costs more than the lookup itself. Both list-building loops should reuse one connection while keeping results unchanged.

Today both ServiceProgramPath and IsServiceRunning go through OpenService. It calls OpenSCManagerW with SC_MANAGER_CONNECT on every call and then opens the service on that connection. The comment I am adding to the header says a status list looks each service module up twice, and connecting costs more than the lookup. So the connection is the real cost. I don't want to change the signatures of these free functions, and I don't want to thread a handle through the module status code. Instead I'll add a scoped, copy-free session object that opens one manager connection and publishes it in a thread-local. The lookups use it when it is present and fall back to their own connection when it is not.

Edge cases need care. If OpenSCManagerW fails, the session must publish nothing and must restore nothing. Sessions can nest, so each one keeps the previous handle and puts it back in its destructor before closing its own. The thread-local keeps other threads on their own connections. The callers to wrap are the loops in FetchSetupInfo and LoadModuleLists. A test should check that lookups give the same answers with and without a session, and that an inner session leaves the outer one in effect once it ends.